Two handy test helpers live privately inside one test file. One runs an action once from within whatever message loop is active, such as a modal window's or an error box's. The other swallows the WM_QUIT that "Quitter" leaves behind. Other test files need the same abilities, and they should not have to copy the code. The helpers belong in the shared testing support.

Right now one test file keeps PendingAction, RunSoon and TakeQuit in its anonymous namespace. RunSoon stores a std::function in a static slot and arms a thread timer with a null window. When the timer fires, the callback kills the timer, moves the action out, clears the slot and runs it. That lets a test act from inside a modal loop that would otherwise block it. TakeQuit pumps messages for up to about 500 ms, dispatching everything except WM_QUIT, and reports whether a quit arrived. Other tests would benefit from both, so I'm moving them into testing_support.

I'll declare both in the support header, which now needs <functional>. The 100 ms default delay belongs on the declaration. In the source, the slot accessor stays in an inner unnamed namespace so that only the two functions are exported. The delay type becomes unsigned instead of UINT. Inside the lambda I'll rename the local to `action`. The old file then drops its copies and pulls the two names in with using-declarations.

One limitation carries over unchanged: a single slot means a second RunSoon before the first timer fires overwrites the pending action. TakeQuit's wrap-safe tick comparison also carries over as is. The existing tests that use these helpers should keep passing with no change in behaviour.